On Windows, the script-driven transcript tool writes CRLF line endings, and it probably also takes CR bytes into what it reads from the script, because stdio runs in text mode there. The transcripts should come out byte-for-byte the same as on other systems, LF-only, so expected-output comparisons pass everywhere.

Today main parses options and then reads the script from standard input or a file, printing the transcript through printLine to stdout. On Windows the C runtime opens stdin and stdout in text mode. Every '\n' written becomes "\r\n", and a CRLF read from stdin becomes LF. That makes transcripts differ from those on other systems. I want stdout and stdin in binary mode on Windows only, set at the very start of main before anything is read or written. I will do it with _setmode and _O_BINARY, which need io.h and fcntl.h under _WIN32. The mode has to be set before any output, including the usage message on stderr, which I leave alone.

A script named as a file argument is opened separately, so its mode still needs a look. Other files change for Windows at the same time. The no-prefs folder becomes a name Windows cannot create. ScopedEnv gets a _putenv_s path and an APPDATA config variable. A test should pin down that the transcript's bytes hold no CR when the tool runs on Windows.